When the program on the other end of a peer's socket goes away, for example when a journey test kills it, a write from the test side raises SIGPIPE and ends the whole test run. A failed write should fail only that send, and the run should go on.

TFdPeer::Send loops with ::write on FFd until every byte is out. It retries on EAGAIN or EINTR after a short sleep and otherwise treats a negative result as a failure. When FFd is a socket whose peer has died, write raises SIGPIPE, and the default action kills the test process before the error check ever runs. That is why tests that unplug or kill the program can take down the whole run. I could ignore SIGPIPE for the whole process, but that changes global state for every test. Sending with MSG_NOSIGNAL keeps the fix inside this one call, and the error then comes back as an ordinary negative return.

FFd is not always a socket, though; it may be a pipe or a terminal. For those, send fails with ENOTSOCK, so in that case I fall back to write, which keeps the old behaviour for non-sockets. The existing EAGAIN/EINTR retry and the failure path stay as they are. A test should kill the peer program mid-send and check that Send returns false, and that the process keeps running instead of dying from the signal.